When a program is generated from a design, the warnings the components raise while their text is written (for example, a browse without an alias) should reach the user as message boxes. That should hold whether the design was just created or was saved and opened again. Today the generate command decides on its own where these messages go during a run, so the routing can differ between new and reopened designs. The user should always see the warnings, and the program should still be saved.

Today `ScriptCommand::run` builds a `MessageBoxSink` over `m_messages`. It wraps the call to `advplScriptLines` or `oohgScriptLines` in a small guard, `SinkDuringRun`. The guard puts that sink on the `DesignRoot` only if the root has no `messageSink()` of its own, and restores the previous one afterwards. So the command makes a per-run decision about where design messages go. When a root already carries a sink, that sink wins, and what the user sees then depends on how the root was set up. A freshly placed design and one reopened from an .afm file probably do not come out the same.

I would rather the design own this routing. One place, probably where the session creates or opens a design, should give the root the sink that shows message boxes. The command then just runs the generator, and whatever the components say goes where the design already sends its messages. I am removing the guard and the `message_box_sink.h` include from the command and leaving a short comment in their place. I still need to check that both the new-design path and the open path attach the sink. Without it, messages during generation would go nowhere.

The test should place a `TTMsSelect` in two cases: left as a new design, and saved then reopened through `sbtSave` and `sbtOpen`. In the reopened case it should confirm `designFileName()`. It then clears the recorded messages and answers the file dialog with the program path before clicking `SpeedButton3`. It should check that exactly "|Alias of <oBrw1> is empty." was shown, so the message is neither lost nor duplicated, and that the .prw file exists.